The checks that warn before decrypting or encrypting a file judge the outcome only by what the file's name promises and by recognisable bytes at the start of the preview. Many formats carry their own integrity data, such as checksums, and those say far more than a name: a result that breaks them is wrong even if its header looks right, and an intact one is right even when the file is misnamed or has no extension. The warnings should trust a format's own checks first and fall back to the name only when those checks say nothing.

Today JudgeDecryption builds a PromisedType from the promised path. If that type can tell from the current preview's size, it looks at the first bytes of the result with See. JudgeEncryption does the same using the marked level and the name without its marker. ResultFits answers yes only when the promised type can tell and is kept by what See finds. All of this rests on the name and on a few leading bytes. A result whose header survives but whose body is garbage passes. A file with no useful name says nothing, even when its own structure could settle the question.

I want a structure look that each judge consults first for a given preview side (Result, Current, Undone). It should report whether the data is definitely broken, intact, or intact in a way a typo would have shown, which rules a typo out. When decrypting, a broken result questions the outcome. If the current file is itself intact, the likely story is that it is already plain, so I report AlreadyPlain with the current side's description. Otherwise I still ask TypoVerdict, defaulting to ResultUnlikeType, and name the type from the promised name, falling back to the format's description when the name has none. A result in which a typo is ruled out gets no concern. When encrypting, an intact current file needs no warning, and one that these passwords would make intact was probably encrypted with them already. I keep the name-based path after these checks rather than replacing it, because most formats carry no checks and the look will stay silent for them.

In ResultFits, a broken result never fits. A typo-ruled-out result fits outright when the current side is not also intact. If both sides are intact, the structure cannot tell which one is the real file, so I let the name decide. TypoVerdict has to change as well. Its repair now runs the look on the repaired preview, and a look may read beyond the preview through ReadAt. That means XORing the trace back must respect the read's offset within the period, not just index zero.

Tests should pin these cases down. A checksummed file decrypted with the right key fits even when it is misnamed. A corrupted body with an intact header is questioned. An already-plain intact file gives AlreadyPlain. A typo repair is judged right if the repaired result is intact, including when bytes are read at offsets that are not multiples of the period.